The UI launch tests that run the program on a private Xvfb display repeat the same setup in every test. Each one first points the process environment at the display and then starts the launch. This happens in several tests across more than one fixture. The duplication makes the tests noisy, and it makes it easy to forget the display step. Starting a launch on a private display should be a single step, and the tests should behave exactly as they do now.

In this fixture, each display-backed test builds a PrivateDisplay, creates a QProcess, and calls program.setProcessEnvironment(environment(display.environment())) before start(program, option, code). The tests for sending an already-sent movement and for escaping a pending payment loop both do this. Another fixture does the same thing through launchEnvironment, for the unattended send-and-confirm cases. The pairing is always the same two lines. If a test calls start without the display environment, the boxes appear on no display the helper can answer, and the test would probably just time out on answerBox or waitForWindow.

I'll add a protected helper, startOn, next to start and finish in each fixture. It takes the display, the program, the option and the expected code, sets the environment, and delegates to start. I'm keeping it per fixture rather than putting it on PrivateDisplay. The two fixtures build the environment differently, one with environment and the other with launchEnvironment, and the display class shouldn't know about fixture folders or launch codes. Every affected test then collapses to one call. The options and codes stay as they are: "5" with 1 in both tests here, and "5" with 9 or 1 in the other fixture. No new test is needed. The existing assertions on the box texts, such as "Registro   já Enviado", and on a zero finish code already pin the behaviour down.